When a file is being replaced and the process gets SIGINT, SIGTERM or SIGHUP (for example the user presses Ctrl-C), the hidden temporary file created beside the target is left behind. Interrupting a write should leave the directory as it was, with the target unchanged and no stray dot-prefixed leftovers.

Today SafeFileReplacement::open creates the temporary file with mkstemp from a pattern of the target's directory, a dot, the first 200 bytes of the name and ".XXXXXX", then fchmods it. commit renames it over the destination, and abandon unlinks it. That covers every normal path, but a terminating signal kills the process between open and commit, and no destructor or abandon runs, so the temporary file stays. I will hold a RemoveOnSignal member, m_cleanup, that watches m_temporary (relative to AT_FDCWD) right after open succeeds. I will call forget() once the rename in commit succeeds and in abandon, so a handled signal never unlinks a file that is now the real target or already gone.

The delicate windows are around mkstemp and rename. A signal just after mkstemp but before watch would leak the file. A signal just after rename but before forget would delete the freshly installed target. So I block the signals with a SignalsHeld guard across each window, and it releases them once the watch state matches reality. The header comment needs a note about this behaviour. Tests should send SIGTERM to a child holding an open replacement and check that no temporary remains and the target is untouched. After a commit, a signal must leave the new target in place.